F5 and "Lecture" in the marking window can only start the exercise; while a sound plays they should stop it, and the Lecture button should reflect what the player can do. Pressing Play, by mouse or that key, also leaves the next keystroke in the wrong field, such as the DIV count, instead of the control after the player.

Today the player's buttons use Qt::TabFocus, so a click does not move the focus to them. The Tab that Play sends (as the comment on the focus policy puts it) therefore moves on from whatever field had the focus, such as Text26, rather than from the player. With Qt::StrongFocus a pressed button takes the focus, and pressPlay gives Play the focus first when it is enabled, so the Tab lands after the player. There is an edge case: Play disables itself while it holds the focus, and Qt then hands the focus on. So setState enables Stop before disabling Play, and the focus stays on Stop inside the player.

For the key, I add pressPlayOrStop, which clicks Stop when it is enabled and otherwise falls back to pressPlay. MarkingController calls it, and it hears player changes through a new stateChanged signal, so the Lecture button and its tooltip can follow the player. A test should click Play with Text26 focused and check that the focus ends on Text12.